Status updates reach the device state in several ways. Commands apply them through the state keeper. A polled status and a reset status are written straight into the state by free helpers, and the window, the watch listener and the test double each call those helpers. Every status update should go through the one keeper, so that the rules for which fields change live in one place. A polled status must still leave the auto-click target alone.

Right now StateKeeper::TakeStatus copies the six fields with the inline TakeStatusFields from the device-state header and then announces the change. The polled path goes through a free TakePolledStatus defined next to the mouse watch listener, which copies five fields and skips autoClickTarget. The reset path calls TakeStatusFields directly on session_.state or on the listener's state. So three callers, MainDialog, WatchListener and the test RecordingListener, reach into the state themselves. I'll move both paths into the keeper. The polled-status struct, with its note that the auto-click target is absent, moves to the keeper header, and I add TakePolledStatus and TakeResetStatus members. The six-field copy becomes a private SetStatusFields that both TakeStatus and TakeResetStatus use. Then TakeStatusFields and the free TakePolledStatus can go.

Neither new member announces. The watcher's listener tells the window once the whole report is in, and a second announcement from the keeper would double it. The struct's fields need fixed-width types, so the header needs cstdint. The test listener needs its own StateKeeper built over its state. A test should pin down that a polled status leaves autoClickTarget unchanged, that a reset overwrites it, and that neither one fires "changed" by itself. I'll also drop the DeviceState{} reset in OnInitDialog.